Saving a voucher with many lines is slow, worst for a stock taking's voucher on PostgreSQL. The lines go to the server at most 32 to a statement, so a long voucher costs many round trips. Each line also binds all 21 of its values, even columns that no line fills and texts that every line leaves empty. Long vouchers should save in far fewer round trips with far fewer bound values. The stored rows must stay exactly as they are today, keeping NULL and empty text apart.

Today writeLines walks the lines in chunks of at most kLinesPerStatement. For each chunk size it caches a Statement built from linesSql(rows) in a QHash keyed by row count. It binds the 21 values appendLineBinds gives per line. A stock taking can post hundreds of lines, and each 32 of them costs a round trip and 21 binds a row. Most of those binds are NULLs or empty strings that are the same on every line.

I'll collect every line's binds up front and keep two 21-bit masks. One marks columns that are NULL on every line. The other marks columns that are an empty QString on every line. The voucher ID at position 7 is always written, whatever the lines hold. A column that no line fills can be left out of the insert, because none of these columns has a default and it stays NULL. A text that is empty everywhere goes into the SQL as a literal '' instead of a placeholder. A NULL on any line clears that column's empty bit, so a mix of NULL and '' is still bound value by value. The statement then depends on the row count and both masks, so the cache becomes a std::map keyed by that tuple. I'll take the column names from lineSql() rather than repeat the list. That only works while its first parenthesised group is the column list, which is worth a look. I'll use linesSql(rows) no more.

For chunk size I'll ask nextChunk for the rows, with batchRows(m_conn, kLinesPerBatch) as the large size. The header comment says PostgreSQL then takes 500 a statement while that many are left, and up to 32 otherwise. Because the size now varies, start has to advance by rows at the end of each loop. The stock taking's own bill-line insert should use the same chunking.

A test should save a voucher mixing NULL columns, all-empty texts and partly-filled columns, then read it back. The rows must match what the old path stored, with NULL and '' kept apart. It should also check that more lines than one batch all arrive in order, and that an empty voucher writes nothing.